Importing a top-down DIB (one with a negative height) gives a page that is upside down. The bitmap should always hold rows in bottom-up order, with row 0 at the bottom of the page as in an ordinary DIB, whichever way the source stores them. Otherwise skew, line, zone and other results come out vertically mirrored for top-down input.

Today importDib allocates the bitmap with bitmapAllocate and then copies pixelBytes straight from dib + kDibPixelOffset with a single memcpy. That keeps the source row order. For a bottom-up DIB that is right. When rawHeight is negative, though, the first stored row is the top of the page, and it lands in row 0. Everything downstream probably reads row 0 as the bottom, so the page gets processed flipped.

I'll add a small helper, copyRowsBottomFirst, that takes the bitmap, the pixel pointer and a topDown flag. In the bottom-up case it keeps the single memcpy of stride times height. Otherwise it copies each row r from source row height−1−r. I use bitmap.stride as the row length, since rowLength was passed as the stride to bitmapAllocate, and height is presumably the absolute value of rawHeight. I still need to check that height really is taken as a magnitude, and that pixelBytes is computed from it, so the source is long enough for height full rows.

A test should import the same small, vertically asymmetric image twice, once bottom-up and once top-down with a negative height, and check that the two buffers are byte-identical. A one-row image is a good edge case, because the flip must leave it unchanged.